When a page hands the host a JSON value, either as a script result or as a captured console line, any character the ANSI code page cannot represent comes back as the default character "?". Chinese text and emoji are lost this way. The host cannot recover the page's real value, even though JSON can carry any character as an escape. These JSON results should keep every character: letters the code page has stay as they are, and the rest arrive as escapes that decode to the page's original string. Plain page messages are not JSON and may stay lossy.

Text crossing from the page to the host ends up in the ANSI code page. For plain strings that loses information. A JSON result is different: it is text that the host re-parses, so a character outside the code page can travel as a \u escape and still mean the same thing. Right now the eval result and the console capture line probably serialize to wide JSON first and only then narrow it to ANSI, so those characters become "?". I want the serialization to escape whatever the code page lacks and leave representable letters such as é and € as plain bytes. Letters the code page has should not turn into escapes, because that would make ordinary Western text harder to read in logs.

The escaping has to happen where the JSON string is built, not by post-processing the ANSI bytes, because by then the information is already gone. The edge cases are all inside string literals and keys. A surrogate pair should become two lowercase escapes, giving \ud83d\ude00 for the emoji. A lone high surrogate followed by an ordinary letter must not produce "?" or crash the narrowing. Quotes and backslashes next to escaped characters must keep their normal JSON escaping. Object keys need the same treatment as values, for both a key outside the code page and a key that is a code-page letter.

The postMessage path stays plain text. The test records that contrast: the title arrives as "caf\xE9 \x80 ??", with the emoji's two surrogates each becoming "?".

The test builds the value in the page from escaped source, because the script itself crosses as ANSI. It captures the console.log line with Exec 19 and the page message with Exec 6, and asserts several things:
- the result contains the code-page letters as bytes and the escapes in lowercase;
- neither the result nor the console line contains a "?";
- feeding each one back into the page round-trips to the page's own value, compared through JSON.stringify, with the console message equal to the title plus the stringified object.

To feed them back, I convert the ANSI text to wide and quote it as a JSON literal with the shared text helpers. The assertions assume a code page where é is 0xE9 and € is 0x80.